The utility's main window has no working Update Firmware action, so there is no way to load new firmware into a module in the slot selected in the list. It should run the firmware update for that slot. Afterwards the main window should come back cleanly, not still holding or polling a module.

The update dialog initialises the slot itself, puts the module into download mode, and on close starts the firmware and releases the slot. The main dialog may still be polling and holding its own active slot. Running the update over that would collide with the dialog's own initialisation. So I stop polling first. If state_.activeSlot is a real slot, I call api_.restore on it and set it to kNoSlot. Then I run the update for selectedSlot(), which can differ from the slot that was initialised. The comment should say so.

I pass the dialog in as a callback that returns once the dialog has closed. That keeps UtilityDialog free of widgets and lets a test swap in a fake. Afterwards resetModuleView() puts the window back in the not-initialised view. The header needs <functional>. A test should check that polling stops, that restore is called only when a slot was active, that the callback receives the list's selection, and that the view resets after the callback returns.